Detaching a photo's drawing so that it can be drawn on another thread still reads the photo's stored picture on the window's thread, and nothing lets a test prove otherwise. There is also no way to ask the confined folder for only the beginning of a file, so finding a picture's size from its header means reading the whole file. I want the tests to be able to see which files a thread reads through the folder, and how much of each. I also want a way to read just the first part of a file, so that the window's thread stays responsive.

Today openForReading and readFile each do the same thing by hand. They resolve the name with fileReading, fstat the descriptor, refuse anything that is not S_ISREG with "it is no plain file", and clear O_NONBLOCK. readFile then uses st_size from that one fstat to check the bound and to size its buffer. The test I want to write needs to catch every read that goes through the folder. With the opening written twice, and a third reader on the way, I would be noting reads in three diverging places. So first I move the open, the plain-file check and the size into one private openPlainFile that hands back the size through a reference. readFile then checks the bound and sizes its buffer from that size. openForReading ignores the size.

The need for noting comes from the detached canvas image. It now keeps a folder and a name and reads the stored picture inside draw(), on whatever thread draws it. The test has to show that making the detached image reads nothing of the picture on the calling thread. I make the recorder thread-bound: a thread_local pointer to the innermost recorder, with each recorder linking to the one it replaced, and its destructor restoring that one. This way recorders can nest. noteRead walks the whole chain, so an outer recorder also sees what an inner one saw. Reads on other threads never show up, which is exactly the point: the async draw in the test must not count against the window's thread. A global list behind a mutex would mix threads together. Hooking in a mock folder would mean changing every caller.

Each gateway notes what it can honestly report. pathOf(name) gives the full path. openForReading cannot know how much its caller will read, so it notes -1, and it does so before opening, so even an attempt that fails is noted. readFile notes only after a full successful read, with the bytes actually filled, which may differ from st_size if the file changed in between. Every note sits behind a plain null check on the thread_local, so code with no recorder pays only that check.

Then there is reading just the start. readFileStart opens through openPlainFile and allocates min(length, size) bytes, clamped at zero so that a negative length reads nothing. It loops on read, retrying on EINTR, failing with systemReason on other errors, and stopping at end of file. It then truncates to what it got. Unlike readFile it never grows the buffer: a file that grows only adds bytes past the size it had when opened, and a file that shrinks just gives fewer. It notes its read with start set, so a test can tell a header peek from a full read. This is probably what the photo step uses to get the header pixel size without pulling the whole picture into the window's thread.

Elsewhere, DetachedCanvasImage replaces setStoredPicture with setStoredFile, which takes the folder, the name and the size the drawing was worked out for. draw() reads the file, compares the header size with that known size, and returns a null image on a mismatch or a failed decode. The photo code that builds the detached image has to pass the folder and name instead of the bytes. I should check each caller that used setStoredPicture.

The test should pin down a few things. With a recorder alive around apart(), no noted path ends in the photo's picture name. A detached image now exists for every case. Drawn on another thread, it matches inTurn pixel for pixel when the case is detached, and it is null when the stored file is not the picture the canvas knows. The backstore count and whether the image is in memory must stay the same. A small unit test of nesting and of readFileStart's clamping to the file's size would also be worth having.